Trim allocates new strings even when its argument has no blanks at either end, which describes most values the record passes see. It is called for many items on every record. Untrimmed text should come back shared, and the per-item trimmed view should cost no call.

Right now Trim always runs LTrim(RTrim(s)). That chains two trims even when neither end is a blank, and whether those calls copy is something I still need to check. The common case in the record passes is already-clean text. So I want an early exit: if s is empty, or its first and last characters are both non-blank, return s itself. Qt's implicit sharing then hands the caller the same data with no allocation. Otherwise it falls through to the existing chain, so the results for padded input don't change. An all-blank string has a blank front, so it still goes through the trims and comes out empty.

TrimmedView moves out of this file into the header as an inline function with the same body, since it is hit for every item. A test should pin down that Trim returns equal text for unpadded, empty, all-blank, and one-sided padded input. Ideally it should also confirm that unpadded input shares its data.